The port interface's comments no longer say what a kind of port may actually do. write() is still documented as able to return 0 when nothing fits, yet callers should be able to count on their bytes being taken as given. ready() doesn't say a kind may flush what it holds. The header also says nothing about who owns state and buffers, allocation in the data path, or which calls may block. Anyone adding a new port kind needs these rules written down.

The Port header describes the one object the bridge, the console and -r use to reach the device, whether a tty through the layer or another kind behind the same calls. Right now the comment on write() says it returns the count taken, 0 when none fits, or -1 with errno. That reads like a short-write contract, and callers would retry on it. What I want from a kind is that it accepts the caller's bytes as given and returns that count, whatever it ends up sending on the wire, or -1 with errno. So the "0 when none fits" clause has to go. I'll still check the callers to see whether any of them depends on a 0 return.

ready(short revents) is the natural point for a kind that buffers to push out what it holds, because that is when the wait has seen its descriptor. Its comment should say so while keeping "true: read()". The read() and describe() comments only need rewording: describe() stays the text for the start line and -i's l, with the same example.

The general rules go at the top of the file. A kind owns its state and its buffers, and main holds it on its stack. Nothing allocates in the data path. Only close() and pulse() may wait, and each for a bounded time. Existing kinds probably need a look to confirm they meet these rules. A test should check that write() on a full path still reports the full count.